The graph statistics code keeps its own lists of the seven signals: which graph shows each one, its upper-case name, and which live data variable feeds it. The file viewer and the record writer keep similar lists, and the app reads records through a type borrowed from the command-line converter's parser. Those lists must stay in the same order by hand, and a mismatch would quietly judge or plot the wrong signal. There should be one shared description of the signal rows and one app-side record type. Behaviour should stay as it is.

The statistics code has a kGraphs array of seven graph control ids and a kUpperNames array ("CH_REF" through "TEMP"). GraphStatsFrame builds a local array of pointers to dataChRef, dataChDir, dataChDif, dataNorm, dataInt, dataGf and dataTemp so it can fill a record. Frames, run, Judged and the report use rec2csv::Record, and WriteGraphReport builds a throwaway Record only so rec2csv::IsoDateTime can format the current time. If that fails, it falls back to date plus a space plus time. The file viewer has its own Graph table with the graph, display, colour, buffer and name of each row. All of these tables only line up because someone kept them in the same order.

The cause is that nothing ties these lists together. The viewer's comment says its table follows the order of EditSignal's values and of a record's values. That order is only a convention. The stats arrays have no check against kStatSignals beyond their declared size, and the app also leans on the converter tool's headers for its record type.

I will index one shared row table by signal, kept in the display layer beside the viewer, and replace both local tables with it. Each row carries the graph id, the display id, a pointer to the live value and the name. Judge, ShowBandOnGraphs and GraphStatsFrame then read kGraphRows[k], and a static_assert ties kGraphRowCount to kStatSignals. I will not keep the per-file arrays and add cross-checks between them. That would leave two sources of truth. Putting the value pointer in the row lets GraphStatsFrame drop its local pointer list. The record writer still keeps its own list of data variables in FormatRecord, but a new FormatRecordOf takes the values as an argument, so that list is confined to one place. For time stamps, a shared RecordWhen helper with an overload taking date and time strings replaces the throwaway record and each copy of the IsoDateTime-or-fallback logic. The viewer's When shrinks to one call and the stats module's When goes away, and I expect RecordWhen to keep the same fallback. That still needs a look when I write it.

One edge case is the teach-table message. It currently prints kUpperNames[signal], which for the glossy factor is "GF". The viewer's row name for that signal is "GF (0.1 units)". If the shared table carries the viewer's names, the message text changes for that one signal. I need to check which names the shared rows use and decide whether that wording is acceptable. The other six names match. ChosenSignal already clamps out-of-range values to 0, so indexing kGraphRows stays in bounds.

Beyond this file, the viewer, the stats module and the record writer move to FileRecord, ParsedRecords and ParseStatus from the recorder's CSV code instead of the rec2csv namespace. kStatSignalNames goes away in favour of kRecValueNames. StatSignalByName keeps accepting "gf" as an alias, and its comment needs rewording now that it no longer refers to the tool. Any other users of rec2csv::Record in the app probably need the same switch, and I still need to find them.

Tests should pin down a few things. Row k's value pointer, graph and name match record value k for all seven signals. GraphStatsFrame stores the live values in record order. The report's time stamp falls back to date and time when the ISO form cannot be made. The teach-table problem message names the chosen signal. A test of FormatRecordOf with fixed values against FormatRecord's output would confirm that the record bytes are unchanged.